The path and file helpers still carry the old French procedural names: fun_Chemin, fun_Chemin_Normalise, fun_Lister_Fichiers, fun_Trouver_Fichier, fun_Renommer_Fichier, and the program-folder getters and setters. They sit in the global namespace, while their neighbours, such as takeOverEarlierTables, already live in the common namespace. This mix makes call sites hard to read and the helpers hard to find. The helpers should live in common with plain English names, and every caller and test should use them. Behaviour must stay exactly as it is.

Today the header declares the program-folder accessors, the path helpers and the listing and renaming helpers as free global functions with names like fun_Chemin_Normalise and sub_Set_Dossier_Programme. Only after them does it open namespace common, for the earlier-tables takeover functions. The implementation file follows the same split. Its static holder, g_dossierProgramme, sits in an anonymous namespace, and each helper calls the others by their global names. Callers in other modules, such as RecordStore, use the global names too. RecordStore uses fun_Chemin_Normalise for its folder, fun_Chemin in pathOf, fun_Lister_Fichiers in siteFiles and fun_Trouver_Fichier in load. It also still uses gstr_ constants for the program name and the settings section.

Nothing is broken. The need is consistency. One header should not hold two naming schemes, and the newer English, namespaced style is already there for the tables code. Moving the opening of namespace common up to the top of the header puts every declaration in it without touching any signature. I rename them one for one: joinPath, normalisePath, listFiles, filterNames, findFile, writePath, renameFile, programFolder, setProgramFolder and defaultProgramFolder. The parameter names stay French for now. That is a separate, purely cosmetic pass, and leaving them keeps this change mechanical.

I could keep the old names as inline forwarding wrappers for a transition. Every caller is inside the project, though, so wrappers would only postpone the same edit and leave two names for one thing. A clean rename lets the compiler find every missed call site for me. In the implementation I define the functions with qualified names, common::normalisePath and so on, rather than reopening the namespace. That keeps the anonymous-namespace helper nomsFichiers where it is, and a qualified definition also catches any mismatch with the declaration. The internal calls get the same qualification, for example listFiles calling filterNames and defaultProgramFolder calling joinPath.

Other files need edits: RecordStore, the program-folder tests, and probably the startup code that calls sub_Set_Dossier_Programme and fun_Dossier_Programme_Par_Defaut. Any module listing or renaming files needs them too. While in RecordStore I also switch to common::kProgramName and common::kParametersSection, which are probably defined as part of the same move of shared constants. I should check that the old gstr_ names for these are gone everywhere, or still defined, so nothing dangles. gstr_Dossier and fun_Get_Setting_Str stay as they are for now.

Edge cases are only about keeping behaviour. normalisePath must still return an empty string unchanged and strip trailing separators except on the root. joinPath must still accept a folder ending in a backslash or a slash, and an empty folder. listFiles must keep sorting on the case-folded name and then the original name. filterNames must keep the order of the list it is given, and stay case-insensitive. renameFile must still refuse to replace a file whose name differs only in case.

The existing tests are the right guard, so I only rename their calls. They cover joining and normalising, including a Windows drive path and doubled backslashes. They cover mask listing with case-insensitive sorting, and a missing folder giving an empty list. They cover findFile and writePath resolving to the existing file's case. They cover renameFile refusing to overwrite a differently cased file while leaving its contents intact. They also check that the default program folder follows MIRELOT_HOME and otherwise the app-data location, never the executable's folder. If they all pass with the new names, the rename kept behaviour.